Reading a framed message from a stream costs at least two read calls, one for the length header and one for the payload, even when the whole frame has already arrived. Small messages should instead be read with a single call when they are available whole, to cut per-message overhead.

Today readMessage reads the four-byte length header and then the payload as separate pieces. Each piece is read until it is whole, so even a small frame that is already sitting in the stream costs at least two read calls. The writer side is being changed as well: a frame whose payload is at most 8192 bytes is sent in one write call. So the reader should take such a frame in one call too. I keep a lazily allocated buffer of kReadAhead bytes in Out, with m_readBegin and m_readEnd marking what is left in it. All reads go through a private readSome helper. It hands out buffered bytes first. When the buffer is empty and the request is at least kReadAhead, it reads straight into the caller's memory, so large payloads are not copied twice. Otherwise it fills the buffer with one read.

There are edge cases to handle. A read that returns zero or less must pass its result through unchanged, and the buffer indices must stay as they were. A request larger than what is left in the buffer is served only partly, and the existing loop for short reads finishes it. Bytes left over after a frame must carry into the next call. That matters for skipped oversized payloads too, since the bytes skipped may include buffered ones. Tests should cover several frames arriving in one chunk, a frame split across reads, and a large payload that bypasses the buffer.